Bad guys get no input today. Only the player's profile feeds an actor's pad and buttons, so enemies stand idle. We want them to wander under a simple random mind. Friction should also be picked once per frame from the actor's contact and pad. Drawing should show where an actor's frame lands, and which way it faces, in a form that can be checked without rendering.

The actor header today declares separate friction steps for air, run and halt, but nothing that picks one of them for a frame. It declares MInput, MControl and MDraw, and MDraw both works out where the frame goes and draws it. Input comes only from the player's profile, so a bad guy has nothing to drive it. I will declare MInputFromMind, which rerolls each MentalState entry with a small chance per frame and maps the entries onto VPad, Hpad, BButton and AButton. MInput then calls it when User is the bad-guy kind. I will also add MAddFriction to choose the single friction from the contact flags and the pad.

I am splitting the drawing placement out as a const MDrawPlacement, which returns frame, x, y and a mirrored flag, instead of leaving it inside MDraw. That way tests can check placement without a renderer. Mirroring is the awkward case: X is then the right edge, so the struct comment says so. Tests should cover left- and right-facing placement, mind entries outside 0 to 2 falling back to 0, and which friction is picked on the ground, on a wall and in the air.